Loading a saved engine state while an interpreter thread other than the main one is current behaves badly when the image is refused. The loader switches to the main thread before it checks whether the image fits. So a refusal for lack of stack room leaves the engine changed: the worker is no longer current and the context block differs. The room should also be judged against the main thread's stacks, since those are what the image replaces. A refused load should leave everything exactly as it was.

Today LoadEngineState calls SwitchInterpreterThread(ctx, 0) as soon as it finds currentThread non-zero, and only then compares descWords and dataCells against ctx->descCapacity and ctx->dataCapacity. The early switch is what makes the check measure the main thread's room. But once the switch has happened, a kDescStackFull or kDataStackFull return leaves the main thread current. I want all the refusals to come before any mutation. So I take the capacities from the live fields when the main thread is running, and from ctx->mainThread otherwise. I move the switch to just after the last refusal, the kCodeOverflow test. The heap and code checks read fields that the switch probably doesn't touch, though that needs a look. Switching first and back on failure would also work, but it is more churn and risks not restoring everything byte for byte.

The test should run a worker, make it current, and patch a saved image so the descriptor count and the data count each exceed the main thread's capacity by one. Each load must return the matching error, and the whole context block must compare equal to a snapshot taken before. Measuring against mainThread's capacities rather than the worker's is what checks that the right room decides. A final unpatched load should succeed and leave currentThread at 0. That shows the switch still happens on the success path.